When the program checks whether a kept-work file begins with a drawing header, it reads the whole file into memory just to look at the first record. A large recovery file therefore makes this check slow and memory-hungry. The check should read only as many bytes as the header needs, so that a large file costs no more than a small one.

Today StartsWithDrawingHeader takes a string_view of the whole file. KeptDrawingFile gets that view by calling files.readFile(path), and then it decodes only the first EntityRecord. The cost grows with file size, but only the header matters. I'll change the declaration to take a callback, readStart(n), that returns the file's first n bytes, or fewer, or nothing. The header has variable length because its text fields carry a two-byte little-endian count. So the decoder has to ask in rounds: fixed widths first, then each count as it comes into view, then the text bytes the count gives. If a read comes back shorter than asked, or fails, the answer is false. The callback never asks past the end of the header. That way the caller decides how to read, and KeptDrawingFile can use a readFileStart-style call. I still need to check that FileSystem offers one.

The header also needs <functional>. A fuzz check should pin down that feeding in prefixes of the input gives the same result as decoding the whole buffer. It should cover truncated counts, a count larger than the rest of the data, and empty input.